The Download Puzzle dialog and its companions still misbehave. Squeezed below its least size, the dialog's buttons overlap or leave the window. After pressing New or Edit and cancelling, Return no longer downloads the selected link. The link editor gives no hint of the real address a dated link resolves to today, and it accepts addresses with unknown date fields or none at all. After Download All there is no way to open a saved puzzle from the results with the keyboard. These are everyday keyboard and small-window paths, and each should work and be covered by tests.

The link-dialog tests cover the basics: the download command opens the puzzle, the address stays on one line, and the editor's controls do not overlap. Nothing yet checks how the selector behaves when it is squeezed, where Return goes once another dialog has taken focus, what the editor tells the user about dated addresses, or what happens after Download All. The end-to-end test and the download tests are growing Download All, dated links, packed documents and redirects with a login. This file should pin down the dialog side of the same work.

For the selector I write one data-driven test. One row resizes it to 200 by 150, which is below its least size. Two rows keep a normal size but press New or Edit first and reject the modal that opens. For every button in the row (Download, New, Edit, Delete, Download All) the test checks that the button lies inside the selector and overlaps none of the later buttons. Then it presses Return on whatever widget has focus and expects exactly one "Download Successful" prompt, answered No so nothing opens. The likely cause of the Return fault is a default or autoDefault button moving to New or Edit after it is clicked. I would rather fix that so Download stays the default than special-case the key. The test needs accessors for all five buttons on CURLListSelector, so I have to check which of them already exist.

For the editor the wanted outcome is a line under the address that shows today's address. A typed "x.com/{yyyy}.puz" should show the expanded address with "http://" in front and this year. An unknown field like "{mm}" should be named in that line or its tooltip. An empty field should show a hint that starts listing the date fields with "{yyyy}". The test asserts the line sits below the address edit rather than beside it, because the address must stay on one line. Only the valid case may be saved on accept. The two bad ones must leave the link count at zero and raise exactly one message. That means a label accessor on CDlgURLCorection, and the label has to be included.

After Download All, the results need a dialog of their own, described by a list of outcomes: failed with a message, saved with a path, or already there with a path. Each list item shows the link name, and on a second line the outcome with the bare file name, such as "Already there: Old.puz". With no row chosen, the current row should start on the first puzzle, not on a failure at the top, so Return opens "/p/Mar05.puz". Choosing the already-there row opens "/p/Old.puz". Return on a failed row must open nothing and keep the dialog visible, not close it with an empty choice. The test reads the chosen path and checks that visibility matches whether a path came back.

Edge cases to watch: the squeeze row must not rely on window-manager minimums, so placement is checked against the selector's own rect through mapTo. The rejected modal is driven by WhenModal before the click, so the click's nested event loop ends. The dated row compares against QDate::currentDate, so it holds on any day.

Beyond this file, the dialog, the outcome type, the date-field expansion and the Download All run all have to exist and agree on these texts. The end-to-end test also finds buttons by measuring a copy of the selector at the same size, so placement must not depend on anything but size.